Several widget and dialog tests call a bare QApplication::processEvents() after showing a widget and then assume that posted work such as layout, fill messages or deferred updates has already run. That assumption is not checked. The tests should make sure the posted events are really delivered, and fail plainly when they are not, instead of flaking.

In the rich-edit test that checks a note is laid out once at the width it is shown in, the code resizes the edit to 300 by 200, shows it, sets the text and then calls QApplication::processEvents() once. After that it starts watching the widths at which the new note is laid out. One pass of processEvents gives no guarantee that everything posted by show() and SetText has been handled. Work that arrives late can then leak into the watched period and record extra widths. The other tests make the same single call and then read geometry, counts or state, so they share the same weakness.

I want one shared helper in testing/EventWaits.h, tovtest::PassPostedEvents(), that returns a bool, and each call site wraps it in ASSERT_TRUE. A failure then shows up at the wait itself rather than at a later, confusing assertion. That gives one consistent wait in place of ad-hoc extra processEvents loops or sleeps in each file. I will include the header in every affected test file. ASSERT_TRUE only returns from a void function, so I need to check that the inline helpers such as ClickCheckBox and ClickRow, and the SetUp overrides, all return void. In the rich-edit test the assert sits inside a loop over cases, so a failure ends the whole test. The test itself still has to pin down that the note is laid out only at the shown width.